Choosing "Execute" on a file and answering Yes counts as success even when the desktop has nothing that can start or open the file. The user sees nothing happen and gets no explanation. Instead, a failed start should show "could not run" followed by the path, and report failure.

Today the open member of RunFileShell returns void. RunFile calls shell.open(fullPath) on Yes and returns true, both for runnable files (.EXE, .BAT, .SH and files with the execute bit) and for files going through their associated program. The desktop shell wraps platform::OpenFile in a lambda that discards its result, so a failed start cannot be seen. I am changing open to return bool so RunFile can tell. I also want platform::OpenFile passed directly, which only fits if it already returns bool; I need to confirm that. On failure I show a message rather than a Yes/No question, because there is nothing to answer. The text is "could not run " plus the full path, not the display name, under the same "Run" title.

Both Yes branches need the same handling, so one small helper should do the open-or-report step. Declining still returns false with no message. The header comment on RunFile should describe the new message. The test fake must return a configurable result. The test should cover both the execute-bit path and the associated-program path. It should check that after the Yes prompt exactly one message follows, with that text and title, and that RunFile returns false.